When a hand-written state document is given with --state, the renderer refuses values that the plug-in itself restores without complaint. Examples are "0,4" written by a comma-decimal locale, a number far beyond any range such as "1e999", and the names of non-finite values such as "nan" or "-Infinity". The renderer should read every parameter value exactly as the plug-in does. It should warn when a value is out of range or non-finite and is therefore read as the default. It should still refuse text that is not a number. A rendered and re-saved state should then match what the plug-in would hold.

Right now `checkParameters` trims each value and passes it to `parseNumber`, the same strict parser used for command-line options. That parser accepts only the characters "0123456789+-.eE", requires the number to fill the text, and rejects anything non-finite or out of a double's range. On the plug-in side, the saved-state reader swaps a lone comma for a dot when there is no dot, then reads the text with `readNumber`. A value that names a non-finite number is treated as unusable and falls back to the default. So "0,4", "1e999" and "nan" all restore fine in the plug-in but stop the renderer with "is not a number". The two readers disagree, and the renderer is the one that is wrong.

I don't want to loosen `parseNumber`. Options like gains and levels should stay plain decimal, and it already refuses numbers a double cannot hold. Instead, the plug-in's rule goes into the shared number code as `readStateNumber`, which holds the comma handling the saved-state reader does inline today. The saved-state reader and `checkParameters` both call it. That makes it impossible for the renderer and the processor to drift apart again.

Sharing the reader brings one subtlety. It takes the number a text begins with and reports how much it consumed. The plug-in would quietly accept "0.4abc" as 0.4, which a person writing a document almost certainly did not mean. So I keep refusing any value whose remainder after the reading is not blank, and any value with no number at all. Trailing whitespace is allowed, and " 4e-1 " should pass without a warning; I expect the reader skips leading whitespace, but I need to confirm its reported length accounts for it. When the reading names a non-finite value, I add a warning built from `describeDefault`, because the processor reads it as the default, and I skip the range check. A huge exponent like "1e999" is not a named non-finite value, so it goes through the existing out-of-range warning and is read as the range end.

While I'm here, the state file's literal names are scattered: the "VC2!" magic, "ZEPSTATE", "PARAMETERS" and "PARAM". They are duplicated across the processor, the saved-state reader, the file-signature sniffer and this file. I'll gather them in a shared state-format header and use them everywhere, including in the error messages, so they read the same as before. A small `isBlob` helper replaces the repeated `startsWith (data, "VC2!")` calls, and `wrapDocument` writes the magic from the shared constant with its size.

The comment on `checkParameters` needs updating to say that NaN and infinity are named and read as the default. The processor's value tree type and the sniffer's "a Vantrel state file" check both switch to the shared names. I also need to check that the saved-state reader's behaviour is unchanged when it moves onto `readStateNumber`.

The test should render with a document for each case: "0,4", " 4e-1 ", "-0,25", "1e999", "nan" and "-Infinity", plus a comma-decimal value on a second parameter. It should check the exact warning text, or that there is none. It should then restore the same document into a real `Processor` through a blob, and assert that the state saved by --save-state is equivalent to what the plug-in holds. A further check should confirm that text around a number, or no number at all, is still refused.